Column statistics can be wrong without any warning when the workspace cannot be fully read. Today a damaged record, an I/O error, or a workspace that cannot be opened makes a column read come back empty or partial. That result is treated as "no cells" and then cached as the column's basic statistics. The user sees counts and summaries for part of a column, or for none of it, presented as if they were the truth, and they stay stuck in the cache. A failed read should never be taken for the column's contents, and the cache should stay as it was.

Right now `columnTexts` returns whatever `fetchValues` hands back. An empty vector could mean the column has no matching cells, or it could mean the query never ran. `ColumnTextsRead` and `statsOfColumn` look at the boolean from `readPackedGroupTexts` / `readPackedGroupRecords`. A false result there covers two cases: "this column keeps its cells another way" and "a record could not be read". Both lead to the values fetch. Once that fails too, `statsOfTexts` runs over nothing, and `basicStatsForColumn` calls `applyBasicStats` on the result without question. So the failure is lost at every layer.

The store context is changing under this file. Reads now return `std::optional<Error>` and fill an out-parameter that is left empty on failure. The packed-group reads return a result carrying `complete` and an optional `error`. Failed reads are counted through `failedReads`, and an unreachable workspace is reported as a read failure instead of only being logged. I have to adapt to the new signatures anyway, so I'll make the distinction count. `columnTexts` returns nothing when the fetch reports an error. `ColumnTextsRead` stops after the straight read if it either completed or errored; only an incomplete read with no error falls back to values. `statsOfColumn` does the same. A straight read that errored yields the stats of no cells and does not re-read through values, which would probably fail the same way and be counted twice.

Carrying an error value up through `BasicStats` and every caller would be the obvious alternative. But that reaches into `dictBasicStatsForColumn` and the other overloads. The context already counts failures, so `basicStatsForColumn(Column&)` can snapshot `failedReads()` before computing and compare after. If the count moved, I skip `applyBasicStats` and the cache keeps its previous contents. That keeps the stats functions' signatures intact. The cost is that any failure during the computation, even an unrelated read through the same context, suppresses the update, which is the conservative side. The overload taking a vector of contexts still applies stats unconditionally as far as I can tell. It needs a look later but isn't part of this.

Edge cases: no context still gives empty stats, same as before. A column kept otherwise with a healthy store still goes through the values path. A partial straight read hands some texts to the pass before failing, but I return before `pass.finish()`, so those are discarded. Tests elsewhere use the old value-returning `fetchValues`, so they move to a helper that returns the values, and the packed-read tests check `.complete` and that `.error` is empty.

A test should pin down three things. First, a healthy column's stats are unchanged. Second, injecting a read failure, such as a damaged record or an unreachable store, leaves the previously cached stats untouched and increments `failedReads`. Third, a read that is incomplete without an error still falls back and gives correct stats.